The dropdown widget keeps its own private routine for turning a code point into UTF-8, and it is used when type-ahead builds the letter a user just typed. The same encoder is copied into the headless window and the command runner, and the copies differ only in small style details. I want the dropdown to use the shared UTF-8 encoding that the rest of the project uses, so there is one encoder to fix and test. Type-ahead must behave exactly as it does now.

In the dropdown, an anonymous-namespace `append_utf8` encodes a `char32_t` into one to four bytes. The only caller I see is `TypeAhead::type`, which folds ASCII letters to lower case with `fold` and then appends the code point's UTF-8 form to `typed_`. The headless window and cmd_runner each carry the same encoder, and they are moving to `text_utf8::append` from `text_utf8/text_utf8.hpp`. The dropdown should follow so the copies stop drifting. I am not writing a new helper inside vorn_ui, and I am not keeping a local wrapper. The call site changes to `text_utf8::append` with the same argument. The `fold` logic for characters below 0x80 stays exactly as it is. I also keep `fold` and `starts_with_folded`, because the matching code still needs them.

One thing to check is that the shared `append` encodes as the removed code did across all four ranges, below 0x80, 0x800 and 0x10000 and above. The local version did nothing special for surrogates or values above U+10FFFF, so a difference there could show up as a change in behaviour. The build also needs vorn_ui to link against the text_utf8 library, and the build files probably need a dependency added. A test should pin down that type-ahead with an upper-case ASCII letter still selects the matching item, and that a multi-byte letter such as "é" matches an item that starts with it.